When eval() fails (non-string argument, input string that cannot be opened, or evaluation that does not finish), it builds its error value directly. Other builtins probably route their errors through the interpreter's shared error handling. eval() should report its failures the same way, so error behaviour stays consistent.

Today bi_eval returns errorvalue(E_EVAL2) for a non-string argument. It returns E_EVAL3 or E_EVAL4 depending on what openinputstring reports. When the run leaves no usable result, it frees fp->saved and returns errorvalue(E_EVAL). As I understand it, errorvalue only wraps the code in a VALUE. The result path for builtins probably also needs to record or act on the error, for example counting it against a limit or honouring the user's error mode. eval skips that, so a failing eval is quieter than other failing builtins.

The fix is to send all four exits through the result-producing error helper instead of building values by hand. The control flow, including the oldfunc/fp cleanup and freeing fp, stays the same. I still need to check whether other builtins in this area call errorvalue directly for results and should move too.

Tests should trigger each path: a non-string argument, a string that fails to open, and a parse or run failure. Each should yield the right code and go through the same error handling as other builtins.